The check's report describes what the console will get wrong with a program's icon or description, but leaves the user to work out the repair. Each such problem should come with a shell command, using the card's full path, that the user can paste to fix it. The summary should count how many notes affect what the console shows. The hint about CARD perhaps being the folder above the card, and where the preview pictures were written, should appear at the end of the report. That way they are not lost above a long listing.

Today gatherNotes collects up to NOTES_MAX - 1 (9) plain notes per program. printProgram prints each one through printDetail, which wraps like ordinary prose. The notes cover a carriage return in the description, a description that looks like UTF-8, cuts at 499 bytes or at the screen edge, and names drawn as Latin-1 or cut at the bottom. An icon the console cannot use gets no note here. None of the notes says how to fix the problem, even though most fixes are one standard shell command over a file on the card. printReport takes only the card and its type. It prints the hint once under the heading and stops after the summary.

I want fix lines to sit among the notes, directly under the note they answer. Rather than add a second array, I keep them in the same Notes struct and mark each one in a parallel fixes array. newFix is newNote plus that mark. Notes can now come in pairs, so I raise NOTES_MAX to 16. The commands are for an icon that is too large or in an unknown format (convert with -resize to ICON_MAX_SIDE, written back as png:), for a description with carriage returns (tr -d '\r') and for a UTF-8 description (iconv to LATIN1//TRANSLIT). The two filters write to a ".new" file and then mv it over the original. A filter fix is skipped when the companion is off the card. companionFile strips the program's folder from the companion's path so that cardPath can rebuild it.

Quoting is the main trap. The lines must work in any directory, so each path is the card path, a slash (unless the card is "/"), and the path below the card, all inside single quotes. Any embedded apostrophe becomes '\''. The pieces go through addCardPath so they are rendered the same way as every other path in the report.

Wrapping must never split a word in a way that changes the command. I separate the words with a control byte, FIX_GAP (0x1f), and printFix breaks only at those gaps. On a terminal, each broken line ends in " \" and the next one is indented. A break happens only once the line is past DETAIL_INDENT + 6 and the next word, plus two columns, would push it beyond reportWidth. When the output is not a terminal, reportWidth is 0, so the whole command goes out on one line and a saved report stays pasteable.

For the summary I count notes that change what the console shows in a file-level screenNotes. It is reset in printReport and counted for icon fallback (iconFallsBack), carriage returns, UTF-8, both kinds of cut, a name that is UTF-8, and a name cut at the bottom. I split the hint out of printHeading into printHint and call it again after the summary. printReport gains the preview folder and a picture count, and printPreviewPlace prints them, naming all.png only when there is more than one picture. The findings lists now keep their items in growable storage with keptCount and warningsKept, so printRest, printList and printWarnings have to loop over those instead of LIST_KEPT and WARNINGS_KEPT. The caller of printReport must also pass the new arguments.

Tests should pin down several things. A card path containing an apostrophe has to come out correctly quoted. A long fix line has to break only between words at terminal width, with " \" at each break, and stay on one line when written to a file. The summary count must match the screen-affecting notes. The hint has to appear both at the top and after the summary. The preview line has to use the right plural and mention all.png only for more than one picture. Finally, an off-card description should get its notes but no filter fix.